The debugger's panels show the CPU, memory, breakpoints and the registers of the VDP and the sound chips, but nothing of what the VDP draws. When a game shows wrong colours, garbled characters or misplaced sprites, I have to read the VRAM byte by byte in the memory view and work out the tables myself. I want the open debugger to show the current 16-colour palette, where the name, pattern, colour and sprite tables sit, the patterns of the current screen mode as a picture, and the attributes of the 32 sprites. In the bitmap modes, which have no patterns, it should say so.

Today the panels file draws Registers, Memory, Chips and Controls, each placed with Place, and everything reads the machine through the debugger's own calls. The Vdp struct already holds the state I need: VdpPalette, ScreenMode, the table bases ChrTab, ChrGen, ColTab, SprTab and SprGen, and the Vram pointer. So the new window is mostly a matter of presenting that state. I'll add a Video window and give it a place on the left, below the existing top strip.

The palette and the sprite list are easy in plain ImGui. Each of the 16 colours becomes a ColorButton. I divide the components by 224, because the palette entries probably top out there (3-bit levels stepped by 32). For the sprites, each attribute entry is 4 bytes at SprTab + 4*i. I read them through MachineContext::VramPeek rather than indexing Vram directly, so a look never disturbs the VDP. The list goes under a collapsing header, because 32 lines would otherwise crowd the window.

The pattern picture is the awkward part. ImGui can only draw an image that the renderer already owns, and the panels code knows nothing of SDL. Drawing 256×64 pixels as rectangles would be slow and ugly. I'll split the work instead. The panels code exposes a function that fills a 128×128 word buffer: the first 256 patterns from ChrGen, 16 to a row, lit bits white and the rest a dark colour. DebuggerPanels gains an opaque patternTexture pointer. The SDL debugger creates a streaming texture lazily, updates it before each frame from that function, and destroys it in CloseSdlDebugger. When the function returns false, the host clears the pointer and the window shows a disabled note instead.

For edge cases, screen modes 5 through 8 are bitmap modes with no pattern table, so the function returns false there. It also returns false if Vram is null, and the sprite list checks Vram before reading. Texture creation can fail, and then the pointer must stay null rather than point at nothing. This shows only the first 256 patterns, so in modes that keep three banks of patterns the lower banks are left out. That is acceptable for a first look. I also need to include video/vdp.h in the panels file and the SDL header in the debugger's header, and extend the header comment that lists what the panels show.

For tests, the pattern function can be pinned down directly. In a pattern mode, a known byte written at ChrGen + pattern*8 + row should light exactly the matching pixels at the right sheet position, and the function should return false in SCREEN 5 to 8. The window test under Xvfb should save its optional picture after the single step, while the debugger still stands at a breakpoint, so that the picture shows the new window with real contents.